The parser writes parameter-list and function kinds into node bytes using bare unscoped enumerators and raw numbers such as 0–3. These integers are easy to mix up or pass in the wrong place. I want these kinds strongly typed and named explicitly at every use, so that misuse fails to compile. The stored byte values must not change.

In this file, arrow parsing passes the bare `arrow_params` to `parseFormalParameters`. `emitParameters` writes it with `.byte(12, arrow_params)`, which depends on the unscoped `FormalParametersKind` converting implicitly to `uint8_t`. I am taking the enum out of the function-parsing header and making it scoped, probably as an `enum class` in a shared place. After that, the bare name no longer resolves and the implicit conversion stops compiling. So both sites need `FormalParametersKind::arrow_params`, and the byte write needs an explicit `static_cast<uint8_t>`.

I could give `NodeDraft::byte` an enum overload instead. I prefer plain casts, because they keep the draft builder generic. The same rewrite is needed in function and object-method parsing, in the `kind & 3` mask inside `parseFormalParameters`, and for the literal function-kind bytes at offset 20, which also get named constants. The removed enum gave `arrow_params` the value 2, and I still need to confirm the new definition keeps all four values. A test should parse an arrow function and a function expression and check that byte 12 of the parameter node and byte 20 of the function node are unchanged.